When the date picker opens for an alarm on a date, a screen reader does not announce "The day the alarm rings on". That name is set on the calendar, but focus lands inside it. The focused day grid should be announced by that name so blind users know what they are choosing.

DatePicker sets the accessible name "The day the alarm rings on" on m_calendar, the QCalendarWidget. But when the dialog opens and the user tabs in, keyboard focus goes to the table of days inside the calendar, not to the calendar widget itself. A screen reader reads the name of the focused widget, so the calendar's name is never spoken. I keep the name on the calendar and also put it on the inner view. I find that view with findChild<QTableView *>() and guard the lookup with an if, because QCalendarWidget's internals are not a public contract. If the child is missing, the code still leaves the outer name in place. The string goes into one local so both widgets carry the same translated text.

The test should pin down the focus path that a screen reader user walks. The window table in the desktop-windows test gets a DatePicker with fixed dates. The test that checks Tab moves through each window in reading order should then expect "The day the alarm rings on", then OK, then Cancel. That order confirms the focused day table reports the name. It also needs an include of the DatePicker header in that test.